Workflows can only start from the structure on screen and from the keywords the setup builds for each task. Users want to continue a workflow from a working folder of an earlier run, on the structure that run started from, so a long job does not have to be rebuilt by hand. They also want to type a step's keywords themselves and have that text reach the solver input as written. A folder name that is not a working folder of the project must be refused with a clear error. In that case the structure on screen must stay as it is.

Right now a workflow request is built from the model on screen, and each step's keywords come from the family's generator for the chosen task. Nothing reads a structure back out of an earlier working folder. Nothing tests that an edited keyword text survives into the generated input. The batch runner and the setup dialog are gaining a "continue from" option and a details editor, so the solver layer needs one place that turns a folder name into a loaded structure plus the absolute folder to extend from.

I am adding LoadWFlowContinuation next to GenerateWFlow. It takes the project, a working-folder name and the model. It accepts the name only if it is in proj.GetListWorkDir(), not merely if some path exists. That rules out names like "../work1…" or an empty string, which would otherwise resolve to somewhere real. On a bad name it reports "ERROR: <name> is not a working folder of the project" and returns an empty string, so callers can stop on empty. On success it opens the job's input structure file in that folder with OpenFile and returns GetAbsPathWorkDir. The caller puts that path in request.m_workDirInit. Loading through OpenFile means the structure the earlier run started from replaces the model. That is the point: the next step should run on that geometry, not on whatever is on screen.

Edge cases: a rejected name must leave the model untouched. A name that looks like an existing folder but is missing from the list must still be refused. If the structure file does not open, the function returns empty as well, relying on OpenFile's own reporting, which I should check. The project's parent map should probably record the earlier folder as the parent of the first new step, so continuation shows up in the project tree. The generator likely already handles that through m_workDirInit, but the test should confirm it.

For the keywords, the step's EditRawParam takes the generated simple text and the user's replacement. The generated input then has to start from the user's text. For an IR step, the generated text contains FORCE. After the edit, the input must begin with "PM7", contain "CHARGE=1", and no longer contain FORCE. The step's job script should still carry EXTENDSIM=True, since continuing from a folder is an extension run.

The test writes a methane structure with SaveModelFile into the earlier folder and starts from three-atom water. It tries three bad names: an unknown folder, a "../" path and an empty string. For each it checks the exact error text and that the return is empty, and afterwards that the atom count is still 3. It then loads the earlier folder and expects 5 atoms and the absolute path back. Finally it generates the hand-edited IR workflow and checks the parent entry for work2_MOP_IR, the head and content of mop_tmp.dat, and EXTENDSIM in mop_tmp_conf.sh.